QML code in the shell cannot refer to the per-toast handle as a type. A toast component therefore has no typed way to declare or receive the object it calls when clicked or closed. The handle should be nameable from QML, but QML code must not be able to construct one, because the shell creates one per toast.

This header holds the shell bridge's singleton plumbing: it stores the bridge on each engine under the `_kiwa_shell_bridge` key. It does not yet expose anything about toasts to QML. The toast handle type, `kiwa::shell::ToastHandle`, lives in desktop_toasts.h. QML only learns a C++ type's name if something registers it. Without a registration, a toast delegate probably cannot declare a property typed as the handle, and it loses type checking on the click and close calls. I'll register it the same way the root layout's `ErrorBoundary` is registered. That means a small gadget struct carrying `QML_FOREIGN` for `ToastHandle`, `QML_NAMED_ELEMENT(ToastHandle)`, and `QML_UNCREATABLE`.

I use a foreign wrapper, not macros on the class itself, so desktop_toasts.h doesn't have to pull in QML registration. The uncreatable message states that the shell makes one per toast, which is the ownership rule. This header now has to include desktop_toasts.h. The struct must also be in a file that QML type registration scans, which probably already applies here but is worth checking. A test should load QML that declares a `ToastHandle` property and check that it resolves. It should also check that trying to instantiate a `ToastHandle` fails with the uncreatable message.